On a first start, with nothing stored yet, the app always opens in Chinese, whatever language the desktop uses. An English or German user has to find the language switch before anything reads sensibly. A first start should follow the desktop: Chinese for any Chinese locale, including Taiwan, and English for everything else, including the plain C locale. Also, passing only an address or a port on the command line on a first run should mean a Wi-Fi link, not USB. Stored settings and explicit command-line options must still win as they do now.

Right now `ChooseStart` takes the parsed command line and the stored settings. When neither names a language, it falls back to a fixed default, which is Chinese. The current test pins this: an empty `StoredSettings` gives `Lang::kChinese`. The link falls back to USB the same way. As far as I can tell, a `--host` or `--port` given alone does not move a first run onto Wi-Fi, even though an address only makes sense for Wi-Fi.

I want the fallback language to come from the desktop. I won't query `QLocale::system()` inside `ChooseStart`. I'll pass the desktop language in as a third argument, and `TaveloApp` will compute it with `LanguageOfLocale(QLocale::system())`. That keeps `ChooseStart` a pure function the test can drive with either language, with no need to fake the system locale. `LanguageOfLocale` is a separate small mapping. It returns Chinese when the locale's language is Chinese, whatever the territory, so Taiwan counts, and English otherwise. The C locale falls through to English.

The priority order does not change. The command line comes first, then stored settings, then the desktop. So the stored case needs a desktop language that differs from what it expects. The stored case now passes Chinese as the desktop language and still expects English, so it proves the stored value beats the desktop. The given case passes `--lang zh`. For the link, a first run with `--host` or `--port` and no stored link should choose `LinkChoice::kWifi`. I need to check how `ParseCommandLine` reports that a host or port was actually supplied, as opposed to defaulted. `--demo` already chooses demo, and that should stay untouched. Any other caller of `ChooseStart` also needs the new argument, so I'll look for them.

The test should pin down several things. An empty store with an English desktop gives English and a Chinese desktop gives Chinese. Link and page still default to USB and 0. `LanguageOfLocale` maps zh_TW to Chinese, and de_DE and `QLocale::c()` to English. Each of `--host` and `--port` alone gives Wi-Fi on a first run, with the flag named in the failure message so I can tell the two apart.